When the parameterised tests are listed or a case fails, googletest shows each parameter as an opaque byte dump of the case struct. That tells nobody which case it is. Every case struct already carries a readable name, so each listing and failure message should show that name instead. This should hold for all the parameterised suites: result files, output times, dialogues, graph data, write failures, converter dialogue and stops, the step loop, scripted runs and usage errors.

Today, structs such as ResultFileCase, OutputTimeCase, DialogueCase, GraphDataCase and WriteFailureCase are passed to TestWithParam, and nothing tells googletest how to print them. Without a printer it falls back to dumping the object's raw bytes. So the GetParam() note in --gtest_list_tests and in failure reports is unreadable. Each struct has a name field, and that is the thing a reader wants to see. I'll give each case struct a PrintTo(const T&, std::ostream*) overload that writes only c.name. I'll do the same in the sibling test files for StopCase, LoopCase, ScriptedCase and UsageCase, and for the converter's own DialogueCase. Each of these files also needs <ostream>.

I'm choosing PrintTo over an operator<< because PrintTo is googletest's own hook for this. It doesn't add a general streaming operator that other code might start relying on. googletest finds it by argument-dependent lookup, so each overload has to sit in the same namespace as its struct. I should confirm that for each file. Two files each define a DialogueCase, so I also need to check that those structs live in separate anonymous namespaces and can't collide at link time. In some files the name is probably a const char* rather than a std::string. Streaming works either way, but a null name would be a problem, so each case table should be checked to make sure every entry sets one. A test run with --gtest_list_tests should then show each case's name in the GetParam() comment instead of a byte dump.